The first-page throughput figures in the benchmark describe our client more than the servers. Its page client goes through a general HTTP parser on every answer, and against the baseline it seems to reach only about half of what wrk gets. With the client as the bottleneck, "first pages/s" can't show how the project compares, and the "≥ 0.5 × baseline" bar is looser than it should be. I want the page client fast enough that the server sets the pace, and the bar tightened to 0.7. When wrk is installed, the client should also be checked against wrk on the baseline, with a target of at least 0.9 × wrk.

Right now one `Conn` class does every mode. In Pages mode, `nextPage` sends each request through `exchange`, which writes the request and reads the answer into `parser_`. It then checks for a 200 and a session id via `testsupport::sessionOf`, records the latency and loops. Every answer gets a full header map and a body that grows as it arrives, and every exchange goes round the event loop between the write and the read. All the check needs is the status line, the length and the page. So for this mode I'll write a dedicated connection class. It keeps one reusable buffer, searches for the blank line, reads Content-Length itself and slices the body straight out of the buffer.

Adding a flag to `Conn` would make an already crowded class worse, so I'd rather have a separate class. The harness, though, reads `latencyUs`, `made`, `done`, `finished` and `broken_` from every connection. I'll move those fields, along with the failure path (count one as wrong, close the socket) and the clean ending (shutdown, then close), into a small shared base. `Conn` keeps `failed()` and `finish()` as one-line forwards to it. `runPhase` turns into a template over the connection type, and a thin `runPhase` chooses the page class for `Mode::Pages`. In `Conn::next`, the Pages case no longer has anything to do and just returns. The new class needs `setup`, `start` and `numbered` (which always returns 0 here) so the template compiles for both types.

The hot path works like this. Once connected, I switch on no_delay and set the socket non-blocking. Then I call `write_some` directly, because the short GET almost always fits in one go, and I go straight into `async_read_some` without an extra trip through the loop. The edge cases are: a `would_block` or short write, where I fall back to `async_write` for the remainder; a header that hasn't fully arrived, where I read again; a body bigger than the buffer, where I resize to the full answer size, and also double the buffer whenever it's full and we're still reading; and bytes past the end of an answer, which I memmove to the front rather than drop. An answer with no Content-Length can't be framed, so it counts as a failure. The Content-Length lookup ignores case and skips spaces. It refuses an empty value, a non-digit, or a value that exceeds 1<<30 while being accumulated, so a bad header can't cause a resize much past ten times 1<<30. I treat "HTTP/1.1 200 " at the very start as success. `start` does nothing if the connect already broke the connection.

The budget and the deadline are checked in the same places as before: `fetch_sub` on the budget, then the clock. This means existing page phases finish the same way. `pagesPhase` takes an optional time limit that defaults to the present 30s, so the wrk comparison can run a time-bound phase with a budget too large to ever run out.

The wrk comparison runs only if wrk is found on PATH. For each round, my client loads the baseline with 64 connections for seconds/rounds (at least 1), and then `wrk -t4 -c64` runs for the same duration. Alternating the two spreads any drift over both. I read wrk's log for "N requests in Ts" and take away "Non-2xx or 3xx responses" so that only successful answers count, matching how our client counts. If wrk fails or doesn't exit within its run time plus 30 seconds, I stop it and throw, because a silent zero would produce a misleading row. The result goes into the table as its own row with the target ≥ 0.9 × wrk, and into the JSON.

The check that matters is that row: on the baseline, our client's pages/s should stay at or above 0.9 of wrk's. The existing first-pages row then has its bar raised to ≥ 0.7 × baseline. I also want to confirm the page phases still close their sessions, and that the wrong counts stay at zero with the new framing.